Refreshing the enabled state of every menu action rebuilds the frame's state once for each action. The frame has many menu groups and many actions, so every refresh does the same work over and over. The state cannot change partway through one refresh. I want one refresh to use a single state snapshot for all actions and to report the same enabled state as today.

Right now UpdateActions walks every menu group recursively and calls CommandEnabled for each non-separator action that has no submenu. CommandEnabled looks up the command and then checks the command table's rule against CurrentState(). That check happens only when the command is known and has a table entry, so the state is rebuilt once per such action. Nothing that the check depends on changes during the walk, so every rebuild after the first is wasted. How costly CurrentState() is still needs a look, but it clearly runs once per action whose command is known and has a table entry.

I'll split the check in two. A variant takes the state as a parameter, and CommandEnabled keeps its signature by passing CurrentState() to that variant. Outside callers and the header declaration stay compatible, and the header gains the new member. UpdateActions takes the snapshot once and captures it by reference in the recursive lambda. Caching the state in a member would be the other option, but then I would have to worry about it going stale. The lookup order stays the same: an unknown id is still false, and so is a failed rule. After that the handler's own enabled callback still decides, and it may read live windows itself. A test should check that the menu enabled states after UpdateActions match what CommandEnabled reports for each id.